When a session stops its tasks, the server writer task does not end cleanly. Its next co_await throws, and any frames already queued or half-batched never reach the service. A stop that lands while the task is waiting for frames does not take effect either. On stop, the writer should push out whatever queued frames the connection accepts at once, in order, without waiting. It should never send a frame cut short, drop the rest, and exit promptly even if the service reads nothing.

Right now server_writer_task loops on co_await frames.receive(). It then greedily gathers more frames into batch, capped by BATCH_FRAMES and BATCH_BYTES, and writes them as one set of buffers. Nothing checks for cancellation. Once the session stops the task, the next co_await throws, so the loop ends by exception and everything in batch or still in the receiver is lost. The receive is not cancelled together with the task, so a stop that arrives while the task waits there only becomes visible after the receive returns.

My plan is to read asio::this_coro::cancellation_state in two places: at the top of each iteration before receiving, and again right after the batch is gathered and before the batched write. If cancelled() is anything but none, I drain the receiver with try_receive into batch and hand off to a small helper. The helper switches the socket to non-blocking and writes each frame in order with a plain synchronous asio::write. It stops at the first error, or at a frame that was only partly written, since a torn frame would leave the service a broken front. Then the loop breaks. I write synchronously because another awaited write would throw, and a blocking one could stall the task behind a peer that never reads. If setting non-blocking fails, ec is already set and nothing is sent.

A test should cover three things. First, a stop while the task is idle exits cleanly. Second, a stop during a receive still flushes the gathered batch in order. Third, against a peer that reads nothing, the task finishes without hanging and the bytes on the wire end at a frame boundary.